Characterisation runs need to be driven one code at a time from the GUI thread, so the window can hand control back between codes. If a run is abandoned partway, for example because its window is closed, the channel must still end at the run's end code. It must not be left at whatever code was last written.

Today RunCharacterisation drives the whole run in one loop. It writes each code, waits for it to settle, reads the meter and then writes the end code. The window has to run on the GUI thread, which owns the board link, so one blocking loop does not fit. I'm splitting the loop into a CharacterisationRun object with separate steps: WriteNext, the settle time, ReadWritten, Stop and Finish. RunCharacterisation then becomes a thin loop over that object.

The risk is a run that is dropped between steps, for instance when the window closes after a word is written but before it is read. To cover that, the destructor calls Finish. Finish writes the end code only once, so an explicit Finish followed by destruction does not write it twice.

The test builds a run with endCode 42 over codes 0 to 99. It writes one code and reads it, writes a second code without reading it, then lets the run go out of scope. It then checks that the chip's channel reads 42.